When the main track is exported, a station whose last block runs off the platform can get its stop point past the end of the platform that is actually laid. The train then halts beside bare track, as in the start-station case at 110 m. The stop should fall on the laid platform, so a stopped train stands beside it.

The test helper ExpectStopsAlongPlatforms only checks that each written stop lies within 40 m of its track's far end, so a stop placed off the platform still passes. I want the helper to gather every ".form 0;" line's position and then judge each stop. If any platform starts in the window from 50 m before to 25 m after the stop, one of them must start within the 25 m up to and including the stop. Stations with no platform nearby are skipped, so plans without platforms don't fail.

The cause is in WriteMainTrack. The platform is laid by whole blocks after each block's last piece, so when the current block ends off the platform, the laid platform ends where this block begins. The stop should then be placed at the block's start (r), and only when the piece has a platform, the block's last piece does not, and the previous block's last piece, lastBefore, has one and belongs to the station. Moving the stop, rather than laying extra platform, keeps the scenery output unchanged. The start-station test's expected stop moves from 110 to 100, and the helper's comment needs to say the stop lies on a nearby platform.